The tick-end state, the per-tick state hash that a recorded game keeps so its film closes with what its last tick left, is managed through five separate calls today. They cover keeping it, taking it now, holding it at a quit, reading it, and reading the held tick. Callers have to get the order right: a restored saved game must turn keeping on and then take the state at once. One reader, the held tick's time, duplicates another. I want a smaller interface that names each mode the state can be in, is set in one call, and says when read whether the state is held or only current.

At present, keep_tick_end_state(bool) turns keeping on or off and clears any hold. Turning it off also drops the snapshot time to NONE. take_tick_end_state records the state as the current tick's, and hold_tick_end_state freezes it as the game's end if the current tick has one. get_tick_end_state returns a bool, and get_held_tick_end_time separately returns the held tick or NONE. The restore path in update_replay has to pair keep_tick_end_state(true) with take_tick_end_state(), and only that pairing is meaningful from outside. A bare take is only valid between ticks, so exposing it invites misuse.

I'll replace the setters with one set_tick_end_state taking a mode enum. The modes are not kept, kept, kept from now (which keeps and takes in one step) and held. take_tick_end_state becomes static and is forward-declared where begin_sync_snapshots sits, so the file can still reach it internally. Held keeps its old guard: it does nothing unless keeping is on and the snapshot is the current tick's. An unknown mode asserts.

get_tick_end_state will return int16_t instead of bool. It returns held when a hold exists, kept when the current tick has its own, and NONE otherwise, leaving data untouched in that case. That lets get_held_tick_end_time go away. The recording file gets a small static helper, held_game_end_tick, that asks for the state and returns its snapshot_time only when the result is held. recording_end_tick and record_incoming_command use that helper. build_end_record_of_current_tick compares against NONE, and start_new_recording and stop_recording pass the kept and not-kept modes.

Other callers of the old names probably exist, such as the quit path that holds the state and whatever takes the state at map start. The old comment mentions the map's start, so those need a look and conversion too.

Tests should pin down several things. After a hold, later ticks must not change the state, and reads must still return held with the quit tick. Setting kept or not-kept must clear a hold. Kept from now must make the read report kept at the current tick right away. Not kept must make the read give NONE.